The main window only ever shows the original seven-digit game. Members need to be able to switch to the current game, have that choice remembered across runs, and see the current game's draws everywhere. The trend, record and tickets windows must show that game too, including when they are first opened after the choice. First sightings from the original game's record must not get mixed up with current-game draws.

Right now the pastDrawsChanged handler always calls noteFirstSightings, and then passes drawPeriods and drawDigits to the trend window if it exists. Once AppState carries a game, drawDigits can hold comma-separated numbers from the current game. Noting first sightings from those would write current-game draws into a record that belongs to the original game. So I only note sightings when m_state.game is protocol::Game::original. The trend window still gets the draws either way, because it has to show whichever game is active.

The feature windows are created lazily in recordWindow, trendWindow and ticketsWindow. A window created after the game was chosen would never have heard the choice. I could pass the game into each constructor, but createTrendWindow and createTicketsWindow have their own setup paths. So in each lazy getter, right after creation, I call one helper, handGameToNewWindows, and keep the game-handling logic in one place. This helper and the others it needs (readRememberedGame, the choice control, onGameChosen) still have to be written; they belong in a separate game file. A test should open each window after switching to the current game and check that it reflects that game. It should also check that switching leaves the first-sightings record untouched.